Syncing a bookmark database with its floccus file is only possible from the command line today, through the new --sync verb. Users of the desktop window have no way to trigger that sync from the menus. They should be able to run it from File > Sync, with the same behaviour the command-line verb gives.

connectParts wires the main window's parts together one by one. It sets up the preview pane, the default-browser lookup, the LinkExchange for links from the clipboard and other programs, and the rest. The comment above it lists which part lives in which directory. The sync logic already lives in sync/ and is reachable from the command-line verbs table through runSyncVerb, but nothing in the GUI exposes it. I want a SyncCommand part under mainwindow/ that owns the File > Sync action and calls into sync/. This matches how the other parts here are built, where each is constructed and hooked up in this one function. Putting the menu action straight into TFMainXeVorlix would break that pattern.

It is created with a plain new and no stored pointer. That is fine only if SyncCommand parents itself to the window or is otherwise owned by it. I still need to confirm that in the class, or it leaks. I also need to add the include and extend the directory comment. A test should check that File > Sync exists after connectParts runs and that triggering it reaches the sync code for the open database.